The line index has two lookups, one mapping a character offset to its line and one mapping a byte offset to its line. Each carries its own copy of the same search. The copies have to be kept in step by hand, and any fix to one is easy to miss in the other. There is also some leftover surface that nothing uses any more: a memory-accounting query on the index and on the document, and a closed-line count helper. The index should keep exactly the same answers for both lookups, hold the search logic in one place, and stop carrying the unused accessors.

Today LineOfChar and LineOfByte are line-for-line twins. Each first checks whether there are no encoded blocks, or whether the value is at or past the tail's base (charBase or byteBase). In that case it walks the plain tail records, adding each line's extent, and stops at the last line whose start is not past the value. Otherwise it binary-searches blocks_ with upper_bound on the block's base, decodes the chosen block, and runs a second upper_bound over that block's decoded starts, clamping the result to at least zero. The two functions differ in only three places: how a plain record's extent is measured (units + 2 for characters, contentBytes + breakBytes for bytes), which base field an IndexBlock exposes, and which array of Decoded holds the starts (charStart or byteStart).

Since those three points are the whole difference, I'll write a single private template member, Find. It takes the tail, the value, the tail base, and three small callables for length, block base and decoded starts. Each public lookup then becomes a one-line call with lambdas. I prefer a template with lambdas over passing member pointers or an enum switch. The length for characters is a computed expression, not a field, so member pointers don't fit cleanly, and a runtime switch would put a branch in the tail walk. The lambdas inline, so the generated code should match the old copies. Find has to be declared in the header next to Decode, because it is a member of the class; the template is only instantiated inside this file, so defining it in the .cpp is fine. The starts lambda must return a reference, written as -> const auto&. Otherwise it would copy a whole decoded array on every lookup, and taking .data() of that temporary would leave a dangling pointer.

The edge cases must stay exactly as they are. If there are no blocks, the tail path runs even for small values. The tail loop keeps the k + 1 < tail.count guard, so it returns the last tail line rather than running past it. The comparison stays "at + length <= value", so a value landing exactly on a line's start belongs to that line. If upper_bound on blocks lands on begin, block 0 is used. The in-block index is still clamped with std::max<qint64>(0, k). The accumulator stays qint64, so lengths summed from narrower record fields don't overflow.

While I'm here I'll drop the dead surface. MemoryFor on LineIndex has no remaining purpose, and TextDocument::IndexMemory is its only caller I know of; I'll remove both. ClosedLines, the inline header helper, goes too. Before deleting, I still need to grep the rest of the project for IndexMemory and ClosedLines callers, for example any status display or tests, and update or remove them. Any header declaration of IndexMemory on TextDocument also has to go.

The thread_local Decoded cache in Decode is untouched. Find goes through Decode, so the fast path for a repeat read of the same block still applies, and it is shared by both lookups the way it already was.

Tests should check that LineOfChar and LineOfByte agree with a brute-force scan over the records. They should cover an index with no blocks and one with several full blocks plus a partial tail. Useful values are ones exactly at each line start, one before it, the block boundaries, values equal to charBase and byteBase, and values past the end, which should yield the last closed line. They should also include lines with different break widths, so the byte extent differs from the character extent.